Adding many small files to a zip archive is slow: every added entry costs at least one write to the file holding added data, however tiny it is. Small entries should instead share buffered writes, and the archive must still be written and extracted correctly, even right after an add, including after an add that fails part way.

Today DeflateEntry empties FPending at the start of every entry, appends the local header, and gathers the deflated data there, writing a buffer at a time. So each entry ends with its own write, and a run of small files means a run of small writes. I want FPending to outlive a single entry. It should hold added data from a remembered offset, FPendingStart, and go out when it reaches FBufferSize. Keeping an offset next to the buffer is simpler than flushing per entry, since FAddedEnd stays the logical end and the buffer can lag behind it. While I am at it, Add already reads source.Size(). I pass that size into DeflateEntry so the read loop can stop at it and needs no extra read to find the end. A file that shrinks ends at a short read, and one that shows size 0, like those under /proc, is read to its end.

The hard cases come from the lag. Anything that reads the added data has to flush first, so WriteEdited and both Extract paths call FlushAdded; I should still check for other readers. Reset must clear the buffer and its offset. When an add throws or turns out too large, bytes past FAddedEnd may sit in FPending or may already be on disk. DropPending truncates FPending back to FAddedEnd, or resets it to start there when it was flushed past that point, and the next entry overwrites them. Tests should cover many small adds followed by save, an extract right after an add, a failed add followed by a good one, and a source that shrinks.